Every simulated point reports a 95 % interval for the FER, but the SER comes out as a bare number. Readers of the reports cannot tell how far to trust a symbol error rate, especially at deep points with only a few error blocks. Putting a Clopper-Pearson interval over the symbols would be badly wrong, because a decoded block's wrong symbols come together and are not independent trials. I want each point, and its JSON, to carry an SER interval that really holds the true SER about as often as it claims, on both plain and interleaved channels.

Today a point gets FERLow and FERHigh from Clopper-Pearson over blocks, or from ClusteredInterval (Korn-Graubard) over frames when codewords are interleaved. The SER is only errorSymbols over transmittedSymbols. The obvious quick fix is ClopperPearson(errorSymbols, sent). That treats every information symbol as an independent Bernoulli trial. But a decoder failure wrongs many of a block's k symbols at once, and an interleaved frame's codewords share one channel realisation. So the effective number of trials is far smaller than the symbol count, and that interval would be much too narrow.

The independent units are clusters: a block of k symbols, or a frame of k times the interleave. Given the cluster count and the spread of wrong symbols per cluster, the same design-effect reasoning as the FER over frames applies. The spread needs one more running statistic, the sum over clusters of each cluster's wrong symbols squared. I add errorSymbolSquares to PointStatistics and feed it from AddBlock. DerivePoint then calls SymbolErrorInterval with clusterSymbols equal to k times max(interleave, 1). On interleaved channels the squares have to be summed per frame, not per block. AddBlock adds per block, so the interleaved engines' accumulation still needs a look. The frame test's reference path should check the engine's sum against per-frame squares it rebuilds by running one codeword at a time.

Squares of large counts can overflow over long runs, so accumulation goes through AddProduct. It leaves the sum alone when either factor is zero and saturates at the largest int64 instead of wrapping. A saturated sum, or one below errorSymbols (counts kept before this field existed, which read as zero), must be taken as the widest spread, each cluster all wrong or all right. That is conservative and never silently narrow. With no wrong symbols, the interval runs from 0 to Clopper-Pearson's upper end over clusters.

Outside the statistics themselves, the JSON points gain errorSymbolSquares, SERLow and SERHigh. The document also states how its intervals are built, since the FER and SER trials differ between blocks and frames. The test helper StatisticsOf must copy the new field so round trips still compare equal.

The main test is a coverage simulation in the style of the real runs. Frames are wrong with probability `wrong`. Each codeword in a wrong frame is hit with probability `inFrame` and then has 1 + Binomial(k-1, spread) wrong symbols. Runs stop at maxErrorBlocks or maxBlocks, just as the program stops, because sequential stopping is exactly where naive intervals go wrong. The per-frame square is built up incrementally as 2·inThisFrame·x + x². The cases are a deep RS(255,223) point, an early stop after 8 error blocks, a dense short code stopped by blocks, interleaved frames of 8 with bursts, and a regime that is mostly error-free. The check uses 2000 repetitions with a fixed seed. Coverage must be at least 93 %. Where errors are expected (wrong·maxBlocks > 1), it must also be at most 99.5 %, so the interval is not uselessly wide, and plain Clopper-Pearson must cover below 80 %, which shows why the cluster treatment matters. The rare-error case only gets the floor, since there the bound over blocks is all a run can say.

A second test pins the saturation arithmetic. It checks an exact landing at the maximum minus one, an overflowing product, the maximum reached, and a zero factor. It also checks that both a saturated sum and a zero sum give the same interval as the widest spread, 40·223 for 40 symbols over 223-symbol clusters. Finally, a tighter spread has to produce a lower upper bound.